The tests reach into the main window's child widgets and actions directly as members. Examples are the change, random, manual and mode panels and the popup and file menu actions. That ties every test to frmMain's public surface, so those parts have to stay exposed only for tests. The aim is for tests to reach these parts through one shared test-side way in. The window can then keep its internals to itself, and every test should still check exactly what it checks today.

Right now the double-click test for the schedule time label emits doubleClicked on w.fraWC->lblWCTime[3]. It then reads the tooltip and label text of w.fraWC straight off the frmMain object. The slot-popup, main-panel and file-command tests do the same with fraWR, fraWM, fraWMode, mnuPopUp and the mnuFile actions. So each of those members has to stay public on frmMain purely for tests. I want one test helper, probably a MainParts.h header that offers a Parts(frmMain&) accessor in the test namespace. Every test then goes through that one place, and the window's members can later be hidden behind it without touching each test again. One helper is better than making each test a friend of frmMain, because that would spread friend declarations across the window class.

In this file the work is mechanical. I include the header, add a using-declaration for test::Parts, and wrap each fraWC access in Parts(w). Calls that are already public API stay as they are, namely Schedule(), windowFlags() and model(). The assertions must not change. The label must still open the dialog, with timWall active again afterwards and no stays-on-top flag. Slot 5 must get "/pics/0.bmp" and "毎日 22：00", and slot 0 must show "日曜 04：01". The other test files need the same treatment. Some may also need an extra include, such as RandomPanel.h or QLineEdit, once they no longer get those types through frmMain's header.